The recorder window ignores requests from the host program. In command-line mode it starts hidden as a recording service, yet the host has no way to start or stop a recording, show or hide the window, ask its version, or quit it. Both modes should answer such requests on the session bus.

Today main builds the main window, links the errors window, wires Closed to quit and installs TTerminationSignals. Then it shows the window unless CommandLineMode is set. Nothing ever puts the window on a bus. So in command-line mode the hidden window has no way in for the host, and a GUI-mode window is just as unreachable. The main window is getting request handlers (start, stop, quit, show, hide, version, abort, refresh) and OpenHostChannel, which takes a QDBusConnection. Per the header comment, until it is called no host is ever found. That makes main the place to call it.

I open it on QDBusConnection::sessionBus() right after the termination signals, before the show branch, so both modes get it. Opening before show also means the window can receive a show request while still hidden. OpenHostChannel returns false on failure. For now I ignore that, and the window runs without a host. Whether a failure should be reported probably still needs a look. The header comment needs one more line saying the window serves requests in either mode. A test should check that after startup, in both modes, a recorder service shows up on the session bus and answers requests.